Asking whether a name is a known element currently rejects exchange and surface master names, even though those masters carry totals just like elements. Lookups or validations of element totals for exchanger or surface sites therefore fail. They should be accepted as known elements.

Today `IsKnown` handles `NameKind::Element` by checking the name table for an `Element` entry or a `ValenceState` entry, and nothing else. Exchange masters and surface masters are stored under their own kinds, `ExchangeMaster` and `SurfaceMaster`. A query such as a total for an exchanger site name falls through to false, even though those masters have totals. The `AqueousSpecies` case already widens its check to include exchange species and more, so widening the element case fits the existing pattern.

I'll extend the element branch with two more `names.Find` calls, one for `ExchangeMaster` and one for `SurfaceMaster`, and add a short comment saying why. I could call `HoldsMaster` instead, but it takes a kind and is used for the master cases, and its exact semantics still need a look. A direct `Find` keeps this branch consistent with its neighbours. A test should check that an exchange master name and a surface master name both report as known elements, that ordinary elements and valence states still do, and that an unknown name still returns false.